The registry paths for the uninstall list, the shared-DLL reference counts and the fonts key are each written out as private constants in several files of the installer and uninstaller. Registration and removal must always agree on these keys, so each path should be defined once and shared by every file that uses it. Behaviour should stay exactly the same.

This file keeps its own anonymous-namespace copies of kUninstallList, kSharedCounts and kFontsKey. Unregister passes kUninstallList to DeleteSoftwareSubKey, and ReleaseSharedFiles passes kSharedCounts to OpenSoftwareKey. The registration source holds duplicates of the first two, and the file-removal source holds its own kFontsKey. If one copy drifts, for example through a typo, the uninstaller would delete or decrement under a different key than the installer wrote, and it would fail with no clear sign. I could leave the copies in place and add a comment saying they must match, but a single definition makes that drift impossible.

I'll define kUninstallListKey, kSharedCountsKey and kFontsKey at namespace scope in the registration source and declare them extern in uninstall/registration.h. The "Key" suffix marks them as registry paths now that they are visible outside one file. Here I'll drop the local copies and use the shared names. I still need to check that this file includes the header and that no other file keeps a private kFontsKey. Any leftover local copy would shadow or clash with the shared name. A test should check that UninstallKeyPath and the removal path resolve to the same key, and that the string values themselves do not change.